The new diagnostic-checking work calls two routines, IDTFS and PRTTSS, that have no definitions, so the build cannot link them. Each needs a placeholder that reports it is not built yet. That way the rest of diagnostic checking and its tests can build and run now.

This file holds placeholder routines in namespace qbx, such as BJTFID, whose only job is to call not_built with their own name. The diagnostic-checking code and its rules now reference IDTFS and PRTTSS, probably from the residual-sufficiency or transfer-function path. Without definitions those references fail at link time. I could implement both routines fully, or guard each call site. Both would pull far more into this step than the checking rules need. The stub pattern is already used here, and in the sibling file for PRTDCS, so I follow it.

The signatures must match the declarations exactly, including which FVec arguments are const. I still need to check that the header declaring them agrees. IDTFS returns ICOMP by reference, so the stub sets it to 0 after not_built, which gives callers a defined value. PRTTSS has no outputs beyond its non-const vectors, so it only calls not_built. A test mainly needs to show the project links, and that IDTFS leaves ICOMP at 0.